The Swedish upper-casing used to compare student and teacher names lives inside the diagnosis-file code. Other parts of the program need the same comparison. Make it shared so every place folds names to upper case identically and matching stays consistent.

Today versalerSv sits in the diagnosis-file module and is declared in its header. It raises a–z and the Windows-1252 range 0xE0–0xFE except 0xF7 (÷) by 0x20. It maps š, œ, ž and ÿ to their capitals and leaves ß and µ as they are. HaemtaDiagnospost, DiagnosNamnFinns and SparaProtokoll all use it to build a key and compare stored names. Other code that compares names, probably the answer-checking code, would otherwise need its own copy, and two copies could drift apart. So I am moving it into core/svarstest.h under the name SvVersaler rather than having that code include the diagnosis header for one helper.

The callers in the diagnosis module switch to SvVersaler, and that module includes svarstest.h. Its old declaration leaves the header. The existing SwedishUpperCase test includes svarstest.h and calls SvVersaler. It keeps the same input and expected output, so ÿ→Ÿ, š→Š, and ß, µ and ÷ unchanged stay pinned down.